Screen tests that run real windows under X cannot yet handle the message boxes the program shows. While a test runs, a test service stands in for those boxes, so a test cannot check how the program behaves when a person sees one and answers it from the keyboard, or what the box said. Tests need a helper that, for as long as it lives, lets the real boxes appear on screen, answers each one with a chosen key as a person would, and records each box's text in order. This lets prompts such as "save changes?" be tested end to end.

The helpers here already drive the screen the way a person does. PressKey strikes a keysym with shift or control and flushes, TypeText types text, and WaitUntil serves GTK and the model until a condition holds or the time runs out. Nothing reacts to a message box, though. The box is created by the program's own code during a WaitUntil, so a test has no hook to reach it directly. I will poll instead: a GLib timeout every 20 ms walks gtk_window_get_toplevels and looks for a GtkMessageDialog. That type is deprecated, so the check sits between the ignore-deprecation macros. A box only counts once it is mapped and has an X window from XWindowOf.

Pressing the key in the same tick as finding the box would be unreliable. XSetInputFocus is asynchronous, and until GTK treats the box as active the key could land on the main window. So I split the work in two. On one tick I read the box's "text" property into texts_, set the focus, flush, and remember the box in focusing_. On later ticks I only check gtk_window_is_active, and once it holds I press the key. Answering through the dialog's own API would skip the keyboard path, which is what I want to test: default buttons and key handling.

g_list_model_get_item returns a reference. I keep it on the box held in focusing_ and drop it after the key goes out, and I unref every other window right away. Each answered box goes into answered_ so a box still on screen during its closing is not answered twice. The key for the n-th box is keys_[n], and the last key is reused once the list runs out. With an empty list no box is taken up at all, which also keeps keys_.size() - 1 from being reached with no keys. The constructor calls UseScreenDialogs so the real boxes show instead of the test service. The destructor removes the timeout source. The header needs the class, Texts(), and the vector include.

A test should show a box and check three things: the given key answers it, Texts() holds its text, and several boxes in a row take the keys in order, with the last key repeated. Each box should be answered only once.